Some editors write a UTF-8 byte-order mark at the start of a file. Today a script saved that way is read with those three bytes still at the front, so they count toward the first line's length and reach the scanner as text. The script then behaves differently from the same script saved without the mark. A script that begins with the mark should be read exactly as the text after it: same lines, same tokens, same cache files. This must hold whether the script comes from a file, from standard input, or from the analysis entry point.

ReadScript appends each piece it reads to `text`. It then checks only the new bytes, from `text.data() + old` for `n` bytes, against the per-line limit, carrying `lineLen` and `lines` across pieces. Nothing looks at the first bytes. A leading mark is counted in the first line and passed on to Scan unchanged. Analyze hands its `text` straight to Scan, so it has the same gap.

I want to strip the mark while reading, not only in Scan, so that line counting already sees the text without it. A line that fits the limit on its own then fits with the mark in front of it. The catch is that a read, especially from a pipe, can return fewer than three bytes, so the mark can be split across pieces. I therefore hold off on line checking until `text` holds at least `kBom.size()` bytes. At that point I decide once, with `bomChecked`, and erase the mark if it is there. Erasing shifts the offsets, so `old` no longer marks where the unchecked bytes begin. I track a separate `scanned` offset and check from there to the end of `text`. The size check still runs on the raw bytes before any erase, but from the next piece on it adds to `text` as it is after the erase, so the mark does not count toward `kMaxScriptBytes`. A script shorter than three bytes never reaches the line check, and that is harmless. I still need to look at how the end-of-file path handles it.

For Analyze, I add a small `WithoutBom` helper and use it before Scan. Tests should cover: a marked script giving the same tokens as an unmarked one; the mark fed one byte at a time through standard input; a first line at exactly the limit with a mark in front; a file that is only the mark; and a lone partial mark byte, which must stay in place.